Wizard page names are written as bare string literals in every page constructor, every Back/Continue handler and every factory registration. A mistyped name still compiles and only goes wrong when someone clicks the button. The names should be defined once, so a typo fails to build and renaming a page is a single edit.

Right now TotalsChangePage passes "P7_30_2" to the Page constructor. Its Back and Continue buttons call navigator.ShowPage with "P7_45" and "P7_30_3". The neighbouring report, mapping and impedance pages do the same, and factories.Add takes the same kind of literal. Nothing ties a ShowPage target to a registered name except matching by eye. I will add one shared header under wizard/ that holds a named constant for each page, include it in each page file, and replace the literals with those constants. I am choosing this over an enum because ShowPage, Page and factories.Add keep their current string-based signatures, so nothing outside these call sites has to move.

Each constant must keep exactly the same text as the literal it replaces, or registration and lookup stop matching. The review selection page registers itself as lowercase "p7_30_4", while other pages navigate to "P7_30_4". I will give each spelling its own constant and not merge them. Whether the navigator treats the two as one page still needs a look. A test should check that every navigation target names a registered factory.